Sorting in the string grid gets several cases wrong. Times with a fraction of a second, such as "12:30:00.5" and "12:30:00.45", sort by the digits after the point as if they were whole milliseconds, so .5 comes before .45. Texts that differ only in letter case do not keep their stored order when sorted descending. When a sorted grid changes shape, the order should be dropped and listeners told. The tests should also cover a grid with no fixed columns, whose first column must sort by its own kind, and a row inserted while the grid is sorted.

The date parser reads a time-only text like "12:30:00.5" into the first slots of the part array. The fraction therefore lands in the slot used for hours-of-a-date, not in the millisecond slot. That slot is the only one that scales a short fraction up to three digits. So ".5" counts as 5, ".45" as 45, and ".123456" as 123456. A time with a long fraction can even come out ahead of one a full second later. My fix is that when a colon comes before any separator, I move the hours already read into the hour slot and continue from there. A bare time then goes through the same path as the time part of a full date and time, so the separate timeOnly return goes away. Every time then shares one scale with dates. Mixing "9:05" with date-times is probably harmless, since a bare time's day part is zero.

For text, the collation routine returns an order built with a stable sort, so equal keys keep their stored order ascending. Descending is probably done by reversing that order, which also reverses the ties. Collation strength is secondary, so "B" and "b" count as equal. Ascending gives B before b, but descending gives b before B. Rather than sorting twice, I want the routine to return a rank per row, with equal texts sharing a rank. The caller can then sort by rank either way and break ties on stored position. The fallback without ICU needs the same rank output: it assigns a new rank only when the previous text in the order is strictly less. This rename touches the callers, which still need a look.

On the grid side, clearView drops the order and the filter but only reports whether there was a view. Shape changes like SetColCount should drop the order and emit ViewChanged exactly once. I plan to have clearView emit the signal itself. A helper will wrap a shape change so the view is cleared first and the change runs on stored rows.

The test file needs work too. Its TTexts source always puts row numbers in column 0, so it cannot model a grid with no fixed columns. I'll give it a numbered flag that defaults to true, so existing uses don't change. With the flag off, column 0 returns the texts and NumbersRows reports false.

The tests should pin down four things. First, the fraction row: ascending 9:05, .123456, .45, .5, and the exact reverse descending. Second, two case-equality rows, one with distinct texts and one with repeats: "B" stays before "b" in both directions. The repeated case matters because repeated texts may take a dictionary path that needs the same tie handling. Third, a single data column with no fixed columns sorted as numbers must give 1.25, 1.5, 10, where text order would disagree. Fourth, a grid with stored c, a, b sorted ascending shows a, b, c. Inserting at grid row 2 (showing b) puts the empty row just before b, giving c, a, "", b. This also shows the insert drops the order, as new rows do.

After sorting again descending, SetColCount(3) must leave SortDirection at 0 and raise the ViewChanged count by exactly one. That checks the order is dropped and that the change is announced once, not twice or not at all.